The septett helpers `_KovTarnHeaderExtractSeptett` and `_KovTarnHeaderInjectSeptett` silently do nothing when the length is outside 0 to 8. Callers get no output and no signal that anything went wrong. Lengths above 8 should be handled sensibly: only the first 8 bytes carry septett bits, and later bytes still pass through. A negative length should be reported instead of ignored.

Today the header promises that both helpers accept a length of 0 to 8 and quietly do nothing for any other value. That is a bad contract. A caller that passes 9 or more gets an untouched output buffer and has no way to notice. A negative length, which is clearly a bug in the caller, is swallowed the same way. I want to define behaviour for every non-negative length. Extract clears bit 7 on all `length` bytes but keeps only the first 8 high bits in the septett byte, so high bits of later bytes are lost. Inject restores bit 7 on the first 8 bytes from `in[length]` and copies later bytes unchanged. I prefer this to raising the cap, because the septett is a single byte. The one subtlety worth stating is that with 8 bytes the septett itself can have bit 7 set, so only up to 7 bytes keeps it 7-bit.

A negative length goes to the assertion handler and writes nothing, which is better than silence. The implementations have to change to match, and callers that relied on the old no-op probably need a look. Tests should cover these cases:
- lengths 0, 7, 8 and something like 12 in both directions
- Extract and Inject round-tripping for lengths up to 8
- in-place use with the same buffer
- a negative length firing the assertion and leaving `out` untouched.